Recording with the data logger writes rows at the wrong cadence. With a 50 ms logging rate and the box replying every 20 ms, a row is written on every third reply, so rows drift to one per 60 ms. A recording should follow the configured rate: one row with the first reply at or after each 50 ms step from the start of recording. The stage recording test should expect that timing.

The stage test feeds nine replies 20 ms apart with the logger rate at 50 ms. It currently expects rows on the third, sixth and ninth replies, and Heater 1 Temp values of 3, 6 and 9 (3 × row index). That is a reply-count cadence: each row comes at least 50 ms after the previous row, not on a fixed grid. The recording code probably measures from the time of the last row, so every late reply pushes the next deadline back. Over a long recording the file then holds fewer rows than the rate promises, and the timestamps spread apart.

I want the row deadlines anchored to the start of the recording, at 50, 100 and 150 ms. Each row is written by the first reply at or after a deadline. Here that gives rows at 60, 100 and 160 ms, on the third, fifth and eighth replies, so the expected pattern becomes false, false, true, false, true, false, false, true, false. The Heater 1 cells become 3, 5 and 8. They no longer follow a simple formula, so I list them in a small table indexed by row.

The reply at exactly 100 ms must count for the 100 ms tick. The test pins that boundary. If replies ever skip a whole tick, the next deadline should probably move to the next tick still ahead rather than write catch-up rows; that case still needs a look.